When a password is typed into the password dialog, or into the host password box on the setup page, copies of it stay in memory after use. The text is cleared from the box, but the box can still undo back to it, and the intermediate strings made while converting it are never overwritten. Cancelling the dialog leaves the same traces. Typed passwords should leave no readable copy behind once they have been read, whether the user accepts or cancels.

Today the dialog's finished handler calls `dialog->password_->text().toStdString()` and passes the result to `sjis::from_utf8`. It then calls `clear()`. That leaves a QString copy and a temporary UTF-8 std::string that nobody wipes. `clear()` also records an undo step in the QLineEdit, so the old text stays inside the widget. On reject, only `clear()` runs. `SetupPage::enter_session` follows the same pattern with `host_password_edit_`. I'll write one shared helper, `take_password`, that takes the box, reads and empties it, and returns the Shift-JIS string. It needs a declaration in the header so the setup page can call it.

The helper reads `text()`, which shares the box's own buffer. It then empties the box with `setText(QString())`, which records no undo step, unlike `clear()`. It converts through a QByteArray to `sjis::from_utf8`, and afterwards overwrites the QByteArray and the QString in place through `const_cast` on `constData()`. Going through `data()` would detach and copy, and the shared original would survive. Strings with zero capacity, such as an empty string or one built from a literal, own no buffer to write into, so I skip them. The dialog now takes the password on both paths and wipes it on reject. On the setup page, the drawn-key branch wipes the typed password before reusing the string. A test should check that the box is empty afterwards, that `isUndoAvailable()` is false, that the returned string matches the conversion, and that an empty box works.